Knowledge of the recording file formats is scattered and has already drifted. The writer treats ".h5", ".hdf5" and ".he5" as HDF5, but the scope window's "Record to file" dialog offers only *.h5 and *.hdf5. The recorder's help text also spells out "csv or hdf5" in more than one place. Each place that names a format needs a separate edit, so adding a format means hunting through the hosts. I want one description of each format that drives name lookup, extension lookup, opening the writer, the command-line help and the save dialog's filter, so they always agree.

Today `FormatNamed` lowercases the name and compares it against "csv", "hdf5" and "h5" by hand. `FormatOf` lowercases the extension and returns HDF5 for ".h5", ".hdf5" or ".he5", and CSV for anything else. `OpenWriter` picks `OpenHdf5` or `OpenCsv` with a ternary. Outside this file, the scope window hardcodes its own dialog filter, which lacks ".he5". The recorder's option spec and usage text each hardcode "csv or hdf5", and the readme lists only .h5 and .hdf5. Nothing ties these together, which is why the dialog fell behind the writer.

I'll put one row per format in a constant table. Each row holds the enumerator, a dialog caption, fixed-size arrays of names and lowercase dotted extensions, and the opener function. The header exposes the row type and a span over the table. `FormatNamed`, `FormatOf` and `OpenWriter` search the table, and two new helpers derive the "csv or hdf5" help text from each row's first name and the Qt filter string from captions and extensions. I prefer this to a switch per function because a switch still needs every function edited per format. Fixed `std::array`s, rather than vectors, keep the table `constexpr`, at the cost of padding unused slots with "". The first row doubles as the fallback format, which keeps CSV as the default for unknown extensions.

The padding creates the main edge case. An empty name, or a file with no extension, would otherwise match a "" slot, so the membership check must reject an empty word before searching. A bare or extensionless name then falls through to the first row. `FormatOf` takes only the last extension, so "run.hdf5.csv" is CSV. The filter builder must skip empty extensions and put a space only between patterns. `RowOf` dereferences its search result, so every enumerator needs a row. The header comment should say so.

The callers follow. The scope window converts the generated filter to a QString. The recorder's option table stores a `const char*` description, so the name list must live in a function-static string that outlives the specs. The usage text concatenates the same list. The readme should mention .he5. A test should check lookups in mixed case, an unknown name, the empty string, "run.H5", "run.he5" and "run.hdf5.csv". It should also pin the exact outputs "csv or hdf5" and "CSV (*.csv);;HDF5 (*.h5 *.hdf5 *.he5)".